Level list entries are about to carry per-level records such as best time and fewest moves. The own-levels test and the code that joins the player's levels build entries by listing their fields in order, which breaks or silently misassigns once fields are added. Entry construction should not depend on field order.

Today JoinOwnLevels adds a found level with CLevelList::CEntry{file, false, true}, and the own-levels test fills its list with CEntry{file, false, false}. Both rely on the positional order of CEntry's members: file name, then a won flag (probably), then the own flag. Once CEntry grows record members, that brace initialisation has to change at every site, and a reordered member could quietly flip a flag. So I want one helper next to FirstOwnLevel that returns an entry for an own level in a given file, not won yet. It sets myFileName and myOwn by name and leaves the rest at the entry's defaults. JoinOwnLevels then uses that helper. Its declaration needs CLevelList::CEntry as a complete type, so the header includes clevellist.h instead of forward-declaring CLevelList.

The test wants every entry not own at the start, including the empty first entry, because JoinOwnLevels must be the thing that marks "mine/a.xml" own. So after adding entries through the helper, I clear the flag on all of them with SetOwn(k, false). The expected results stay as they are. "mine/a.xml" is marked own, "mine/new.xml" is appended as own, "mine/gone.xml" leaves, and "elsewhere/b.xml" stays untouched.